Two upload problems lose or mix up users' files. First, if a paused upload's source is rewritten with the same size before resuming, the resume continues the old service session. The finished object then combines the old file's first parts with the new file's remainder. It should be the new file, and an untouched file should still resume its session, including rows saved by older versions. Second, process-only jobs whose sources share a name (reused camera-card names, or clip.mov beside clip.mp4) can overwrite each other's proxy or a user's own file. A later upload can then send one job another job's proxy.

Today this test suite covers sending an already-processed job on for upload, but nothing checks what a paused upload does when its source changes. Nothing checks whether proxies from same-named sources collide either. The resume path probably decides "same file" from the stored size alone, which is why a same-size rewrite slips through and the session is continued. The other half is naming. The local proxy name is derived from the source stem, so two C0001.MP4 sources, or clip.mov and clip.mp4, both produce a "_proxy.mp4" name in one folder. A user's existing file of that name is also at risk.

For the resume check, I plan to store the file's modification time in nanoseconds alongside the upload progress and compare it with a fresh stat when resuming. A different time means a new upload. I prefer this to hashing the file. Hashing would mean reading the whole source on every resume, while size plus a nanosecond mtime is cheap and catches a rewrite in practice. The risk is that progress rows written before the time was kept have no value. For those I fall back to the size alone, so an untouched file from an older row still resumes. The test should pin that down by removing the field from the stored JSON before resuming.

The first test runs a table of cases that pause after 2, 5 and 8 confirmed parts and rewrite the source, plus two untouched cases, one of them with the older row. Each case asserts that the paused row has the expected number of completed parts and a stored mtime. When rewriting, it stats the file to confirm the size still matches and the mtime really differs. That guards against a filesystem with coarse timestamps making the case meaningless. After resuming, it checks several things. There should be exactly one start-upload request when rewritten and none otherwise. The service should gain two uploads or one. The upload id should be kept only when the file is untouched. Both the completed upload and the created media should hold the current bytes. The rewritten bytes come from pattern_bytes with a fresh seed each time, so they genuinely differ.

For names, a taken name should give the next free "(2)" instead of being overwritten. The second test covers three shapes. One is a card name from two folders into one chosen output folder. Another is two extensions of one stem in the source folder. The last is a user's own keep_proxy.mp4 sitting beside keep.mp4. For process-only jobs, the stored proxy_path must equal local_proxy_path, and the set of copies must match the expected names. The user's file must keep its bytes both after processing and after the later upload.

The upload step matters because the collision also shows up there. After upload_processed_jobs and start_processing, each job's media content must equal the bytes at its own proxy_path. The sent contents must also be distinct, which is why the clips have different lengths: otherwise two identical proxies would hide a mix-up.

The test file needs a small static bytes_of helper in the fixture and the sys/stat header for st_mtim. Each case in the first test clears the service's recorded requests and counts uploads relative to a baseline, since cases share one fixture.